When a capture is moved or renamed and its Collections membership cannot be saved, the capture's details (such as notes) still move to the new name while the membership stays under the old one. The two end up split, and the move journal's recovery at the next start cannot reunite them. Recovery also decides whether a new name already belongs to another capture by looking only at details, so a capture that has only a membership can be written over. Records and memberships should always travel together, or stay together under the old id, and recovery should respect both.

Today `recover_one` walks the target folder for the numbered name the moved file took. It skips any candidate for which `records_of_another_capture` says the new id already belongs to some other capture. That check only asks the `MetadataStore` whether both ids hold a non-empty record. A capture known only through a collection membership therefore counts as having no records. Recovery could pick its name and carry another capture's records onto it. The failing-save test shows the other half of the problem. When Collections cannot be saved, the metadata record has already followed the file while the membership stays behind, so the two are split.

The fix belongs in the shared carrying path rather than in each caller. `rekey_captures` and `rekey_capture` should move metadata and memberships as one unit. If the Collections save fails, they should leave both under the old id, which the journal entry still names, so recovery at the next start finds them together. Because the carry now reports more than a failure, `rekey_captures` returns a result with a `failure` member. Here I only read `.failure`, and the move-to-folder caller does the same. Each `IdChange` also gets the capture's new place, computed with `capture_place(root, path.native())`, because the carry probably needs it to update the stores. The rename and project-update callers pass the same place to `rekey_capture`.

In this file, the "another capture" test should use a `has_records` check that covers both stores, so `recover_one` now needs the `CollectionsStore`. `recover_moves` already has that store and threads it through. The reasoning behind the check stays the same. A finished move never leaves records under both ids, so records under both means the new name was an independent capture. A capture with only a membership now counts as having records too. The `new_id != old_id` guard still covers the case where the name did not change.

Tests should pin down three things. First, after a failed Collections save, the note and the membership both remain under the old id and the new id holds a bare record; the updated move test covers this. Second, recovery refuses to claim a name whose capture has only a membership. Third, a successful recovery still carries both kinds of record to the placed name.